Small header helpers such as owner get/reset/release, traits' Empty and Release, flag tests and the export lookup carry their own LN markers. So a fault inside one is reported at a line of the header, such as owner.h, and not at the caller's line that actually matters. We want fault reports to point at the calling statement in the .cpp file. The rules for where markers go should be written down clearly enough that the checker can enforce them.

Today the comment says every statement of the host's code starts with LN, and the headers follow that. Owner's destructor, move assignment, get, operator bool, release and reset all store a position, and so do NullEmptyTraits, FindTraits, UnregisterWaitAndBlock, Daemon::Has, IsMenuCommand and LookUp. When a daemon's detach code faults under library.reset(), the last stored position is inside owner.h, not the line that freed the library. I'll drop the markers from every function defined in a header and state the rule: mark every statement of every function defined in a .cpp under src/, except fault_report.cpp, because a marker there would move the position it is about to report. The headers then drop out of SourceFileNames (daemon_record.h, image_range.h, owner.h, menu_builder.h). The checker should verify the list both ways, flagging files that are missing and files listed needlessly. The comment names that script, but its behaviour still needs a look.

A test should store a known caller position and then exercise the owner helpers: construct, move, get, operator bool and reset a ModuleOwner and a HandleOwner. It should assert the position is unchanged afterwards. It should then build the report text from DescribeFault and check two things: the text names loader.cpp [117], and building it leaves the position alone. Separately, the LN macro body is long, so I'll break it onto a continuation line. I'll also note that clang-format treats LN as an attribute, which keeps continuation lines aligned under the statement.